Opening a folder with many entries is slow, because the lister looks up every entry's details with a separate system call before anything can be shown. That hurts most on large or slow file systems. The listing should come back as soon as the names and kinds are known, with each size found only when something first asks for it. A caller should also be able to ask for a single notice when a listing runs long, for example to show that work is under way. The listing must still be complete and correct.

At present `list` calls `fstatat` on every entry. It follows links, and falls back to the link itself when the target is dangling or loops, so that such a link can still be shown as a file. It sorts each entry into the directory or file list, using the size from that call. This per-entry stat is the cost. Yet `readdir` already tells us the kind of most entries through `d_type`. I plan to classify from `d_type` and mark the size as not yet known with a sentinel of all ones, which no real file size can reach. Links and `DT_UNKNOWN` entries still need a stat to decide what they are. `operator[]` then looks up the size on first access and keeps it for as long as the listing lives.

For the slow notice I considered a timer thread, but a counter is much simpler. A small watch object gets a pulse for every entry read, checks the monotonic clock only on every 256th pulse, and fires the notice at most once. Reading the clock on every entry would cost more than the saving is worth. The notice must not cut the listing short.

The tests should pin the timing of the lookup down. They change a file's size and delete another after listing and after asking for names. Then a size is asked for: it must be the new size, and a vanished file must keep its name with a size of 0. A size must stay the same once read, and only a fresh listing picks up new sizes. With a deadline of 0 and over 600 entries, the notice must fire exactly once and the count must still be whole. An hour's deadline must never fire. Any code that reads the stored sizes directly, not through `operator[]`, still needs a look.